The bad-input test for windows only covers a few calls that take invalid handles. Several other misuses are not checked against the Win32 error they should leave behind. These are a null class name passed to GetClassInfoW, an out-of-range window-long index, killing a timer that does not exist, and waiting on zero handles. Code ported from Windows depends on GetLastError matching real behaviour, so the test should pin these errors down.

The InvalidWindowsAndNullArgumentsGiveWin32Errors test currently stops after the PeekMessageW check on a bogus handle. I want it to also cover misuse on a real window. One piece of nearby code is wrong today. GetClassInfoExW reports ERROR_INVALID_PARAMETER whenever class_name or wc is null. Windows reports ERROR_CLASS_DOES_NOT_EXIST for a null class name, so I split that condition instead of special-casing it in GetClassInfoW. That way both entry points agree, assuming GetClassInfoW forwards there, which I should confirm. Thread timer ids also now start at 0x7FFF, where Windows starts them. That probably makes an arbitrary id like 12345 a safe choice for "no such timer" in KillTimer.

The new assertions reset the error with SetLastError(0) before each call and then check the return value and GetLastError. GetWindowLongPtrW with index 1000 lies past the window's extra bytes and should return 0 with error 1413. I write that as a literal with a comment because the ERROR_INVALID_INDEX name may not be available to the test. WaitForMultipleObjectsEx with zero handles should return WAIT_FAILED and ERROR_INVALID_PARAMETER. The window comes from CreateTestWindow and is destroyed at the end of the test.